The thickness value table is built as text up front: every cell of every data row is formatted and stored as a string, and the whole lot is then pushed into the table widget. On a long run (the longest one has 32768 data rows plus the header) that costs time and memory for rows nobody scrolls to. I want the table to hold its rows as numbers and make the texts only for the rows on screen. The texts must stay exactly as they are today, in both the full table and the threshold table, under any number locale.

Right now TThicknessGrid is a vector of seven-string arrays. Its row 0 is the header. ReadingCells formats the position with FormatFloat("00000") and each reading through ThicknessCellText, and collects each row's minimum and maximum from the kept readings. MinMaxText then formats those extremes with "###.0" for the full table or "##0.0" for the threshold table. ShowTableGrid clears the QTableWidget, sets its row count and copies in every string. All of this is done eagerly, for every row.

I'll make the grid a TGridCells with RowCount, ColCount and Cell. It keeps the few text rows (the header, or the five rows of the "none" table) and then numeric TThicknessRow entries: index, the four raw readings with the 65535 and 65534 codes kept as they are, the extremes, and an inData flag. It also keeps the Nominal thickness and a FullTable flag, so Cell can pick the extreme pattern. The view can then ask for cells lazily. I'll pull the keep rule out into KeptReading so the row builder and ThicknessCellText share it. I'll also write the doc comment down: a reading of 0 um shows "0.0" but is never an extreme, so it cannot hide the thinnest wall in the row. For the millimetre texts I'll write MillimetreText instead of calling FormatFloat per cell, since that call is now made on every repaint. It rounds half up at the tenth, and leadingZero chooses between "##0.0" and "###.0". It takes the locale's decimal separator.

The tests move from Cells[] to Cell() and RowTexts(). The risky part is that the new text must match FormatFloat exactly. So a test should compare MillimetreText with FormatFloat over 0 to 120000 um, at the x50 rounding edges, and up to 4294967295, under two locales. Another test should pin that 0 um readings leave the row minimum alone in both tables: ".1" in the full table, "0.1" in the threshold table, and "--" when every reading is zero. A third should check that the longest run shows all 32768 rows. The main form's table widget code, and whatever view now draws from TGridCells, still need a look.